The code that writes CSV files for spreadsheets lives in the scoring results module today. Both the results export and the exhibitor mail-merge list use it. The mail-merge code has to reach into scoring just to write a CSV line, and the module that reads CSV files knows nothing of how the program writes them. Writing CSV should sit beside reading CSV, in one shared place, with the same output as now. That means UTF-8, quoting where needed, CRLF line ends, and formula-like cells written as text.

The results module currently holds two helpers. csvText puts a leading quote before text that starts with "=", "+", "-", "@", a tab or a CR, unless the whole cell matches a plain signed number. csvRecord joins the fields with commas and quotes any field that holds a comma, a quote, a CR or an LF, doubling the quotes inside it, then ends the record with CRLF. writeCsv builds the bytes itself and calls saveWholeFile. The confirmations code calls scoring::csvRecord in the same way and saves the result itself. So a general CSV concern lives in scoring, and callers outside scoring depend on that module for it.

I'll move both helpers into csvfile, next to readCsv and readCsvFile. I'll also add a writeCsvFile(path, header, records) that returns whether the file was saved. Then writeCsv in this module shrinks to a call to it plus the existing error message. The local helpers, the QRegularExpression include and the Usavefile include go away here and move into the csv file code. The results header drops its csvText and csvRecord declarations, and its comment now points at the shared writer. The confirmations code collects its mail-merge rows in a vector and passes its header to the same writer. I'm keeping the behaviour byte-for-byte rather than changing the escaping, because the point is the move.

Tests should pin down the rules in their new home. Quoting is applied only when a field needs it: commas, embedded quotes, lone LF and lone CR. Empty fields and non-ASCII UTF-8 must come out right, leading and trailing blanks are kept, an empty record is just CRLF, and formula-like cells get the leading quote while signed numbers do not. Any other callers of the scoring functions still need a look.